When someone moves through the map page with Tab, the round buttons over the map (the ISS toggle and the rest) need to show clearly which one has the focus. That means a ring that is whole on all four sides and stands out at 3:1 or more against the same spot unfocused, in both the light and the dark theme. Nothing checks this today, so a clipped or faint ring on one side, or in one theme, would go unnoticed and leave keyboard users guessing. We want the map page held to the same standard that other pages are getting.

The map page test file already has a fixture, MapPageWithButtons, that opens the page with its round tool buttons. It checks that hovering each one shows its tooltip. Nothing there exercises keyboard focus. The other pages are gaining tab-walk tests that render the window with and without focus and compare the two with ink::focusMarkContrast. The map's round buttons are exactly where a focus ring is likely to be clipped, because the ring is drawn outside a small round widget. So I want a test that measures the ring in a margin of focus_ring::outsideRoom around each button. Measuring only inside the widget's own rect would miss a ring cut off on one side.

I'll include support/app_look.h and support/ink.h, and loop over light and dark, with a ScopedAppLook active for each pass. I call focus_ring::install() as the program does, open the page and make the host active. I start on button("toggle_iss"). I press Backtab and then Tab so the focus really arrives by keyboard, then assert it is back on that button. Then I walk with Tab while the focused widget is still a QToolButton sharing the first one's parent. At each stop I assert that focus_ring::ringedWidget() is that button. I render the host with focus, clear the focus, render again, restore focus with TabFocusReason, and require a contrast of at least 3.0 on the sides, passing 3 as the last argument. I don't use the generic focus_walk helper here, because it walks the whole window and would not measure the margin outside each button.

The walk needs bounds so it can't run forever or stop early. A cap of 20 rounds guards against a focus cycle that never leaves the buttons. I expect at least 8 rounds, so that a tab order which jumps out of the row too soon fails the test. I reset the host at the end of each theme pass so the second pass opens a fresh page in the new look.